Reading the sensor's configuration sometimes fails, or sends the request again, even though the sensor answered. When the dump arrives late in the wait, for example through a USB adapter, the attempt runs out and the request goes out again before the received bytes are ever examined. In addition, a dump whose last register value ends the reply, with nothing after its digits, is always treated as unfinished and never accepted. A complete reply present by the end of the wait should count as in time, and digits that end a reply after the line has gone quiet should be taken as the value.

Today ReadConfigTick depends on beginWorkingTick returning a bool. That bool is true while timeLeft is still positive, and false once the interval has used it up. On the false tick the port is never read and nothing is parsed: the code goes straight to nextAttempt and a new request. While the request is outstanding, the dump is only parsed on a tick where rxBuffer's count has not changed since the previous one, because the dump has no end marker. A dump that finishes arriving in the last poll interval is therefore lost. The tick that would find it quiet is the one on which the wait has run out, and that tick only resends.

The shared tick pattern in another file is moving to a three-way TickTurn: Poll, LastLook and Send. LastLook reads the port once more when an attempt was made and its wait has expired. ReadConfigTick has to follow that. On both Poll and LastLook I compute quiet as "count unchanged" and store the new count. I try the dump when it is quiet, and always on LastLook. If nothing usable is there, a Poll tick polls again and a LastLook tick falls through to nextAttempt and sendAttempt, as a timeout did before. The parse-and-apply body moves into takeRegisterDump so both paths share it. This matches how the measurement, upload and search ticks are being split into take-functions. Keeping it inline with a second copy for the last look is the obvious alternative, but it would duplicate the rule that a rejected or partial reply changes nothing.

The second fault is in ParseRegister. After the optional minus sign, it reads digits. If it reaches the end of the field while the field is shorter than dumpValueField, it returns false, on the view that more digits may still be coming. That is right while bytes are still arriving. But if the sensor's dump really ends on the last register's digits, the parse stays Incomplete forever, quiet or not. So I pass a replyEnded flag through ParseRegisterDump into ParseRegister. When it is set and at least one digit was read, the digits are accepted as the value. I count digits from a firstDigit index taken after the sign. A reply that stops on a bare "-", or right after the marker, stays Incomplete even when ended, because there is no number to take.

Which flag to pass matters. takeRegisterDump receives quiet, not "LastLook". On a last look where bytes were still arriving during the final interval, trailing digits may be cut off mid-value, so they must not be trusted. In that case the dump is parsed under the strict rule and, failing that, the request is sent again. Only a line that has been silent for a whole tick lets end-of-reply digits stand. ValidRegisterDump still checks the result, so a short but well-formed value that is out of range is still refused.

Other callers of ParseRegisterDump and ParseRegister still need a look. Whether the new parameter gets a default in the declaration decides whether they compile unchanged and keep the strict behaviour. The header must also declare takeRegisterDump(bool), which it does alongside the other take-functions.

Tests should pin the parser directly. A dump whose final value ends the buffer should give Complete with replyEnded true and Incomplete with it false. A buffer ending in "-" or straight after the last marker should give Incomplete either way. Negative values that end the reply should come out negative. At the tick level, a dump that arrives entirely within the last interval should be applied on the LastLook tick without a second request. A dump still growing at that tick should lead to a resend rather than to applying truncated numbers.